The home extraction can write far more than the user allowed. The log size budget (--logsmaxtotalsize) is counted loosely: a 1 MiB budget lets through several MiB, and one large current log is copied whole while the small logs beside it are dropped. A logs sub-folder that cannot be read makes the selection give up and copy every file, old ones included. Other home folders have no overall limit, so a sparse multi-gigabyte file gets written out. A deeply nested conf tree crashes the run. Copies need to stay within the budgets, keep the newest log lines, and report what they leave out.

Today the log selection treats the budget as a soft line. With 600 KiB files, a 1 MiB budget copies four of them, and a 2 MiB budget copies all six, because 3000 KiB still counts as "2 whole MiB". A first file of 3000 KiB is copied whole under a 1 MiB budget, and the 1 KiB log after it is lost. The only report is a summary log line naming the files the budget left out. When a sub-folder cannot be read, the code logs "continue with all files" and copies everything, old logs too, and then fails on the closed folder a second time.

The rule I want is a hard ceiling. Files that fit go in whole, newest first. The first file that does not fit is cut to its newest lines, starting at a line start. The older files after it may use only half of what was left at that point, so that a large current log and the small logs beside it each keep some room. With a 1 MiB budget, a 3000 KiB log followed by three 300 KiB logs should give the cut big log plus one small one. I prefer cutting over skipping because the tail of the current log is usually the part people need. A cut copy is recorded in the context's copy notes, with the source size, the copied size, and a reason that names the budget and --logsmaxtotalsize. The log also says that the file was cut. An unreadable sub-folder gets its own message, and the rest of the folder is chosen by age and size as usual.

The test helpers have to change with this. They now make logs with resize_file, and a file full of zeros has no line boundaries to check a cut against. I will write real content instead: numbered lines of 64 bytes each, so that 16 lines make 1 KiB. The time is set after writing. For every cut note, the test should check four things: the copy is a strict suffix of the source, the byte just before that suffix is a newline, the note's sizes match both files, and the reason starts with the expected text. The set of cut files must match each case, and whenever a budget is set, the total bytes copied must not exceed it. To read the notes, the Context has to live in a named variable rather than be passed as a temporary. The future-dated test changes too: the 2.1 MiB future log is now cut, and today.log and week.log come along. ancient.log must still never be mentioned.

Beyond the logs, every copy of the home in one run should share a total budget set in the settings (copy_max_total), along with a per-file cap of 512 MiB (GLEANER_COPY_MAX_FILE). A 5 GB sparse file in conf/ must be noted with its real size and never written. The domains folder extracted after the budget is spent should produce notes saying "of the copy budget of", and no files. I will set the settings through ReplaceForTesting only while the Context is built, then restore them.

Deep trees are the last case. A recursive copy of 19,000 nested folders ran out of stack. The copy should be iterative and stop at the walk depth bound. It creates the deepest folder it reaches, leaves it empty, and adds exactly one note naming it with the reason "a folder deeper than 256 levels (GLEANER_WALK_MAX_DEPTH)". Ordinary files such as wrapper.conf must still be copied byte for byte.

Edge cases to keep covered: negative or zero values switch the filters off, so nothing is cut. An age limit beyond the clock keeps all files. Files past the first too-old one are excluded. Two future dates count as the same moment, and the walk's name order decides between them.